Launching in GUI mode does nothing different from headless mode: no window appears, and the program behaves like the console build. GUI mode should open the real Qt interface on top of the app, run until the user quits, and honour the same replay delay and startup commands.

Right now RunGui just forwards to RunHeadless, so choosing the GUI path changes nothing. The GUI widgets, such as the typed-input window and send box, now exist, so the gap is in the entry point. I need a QApplication rather than the headless loop. I will build the GUI front end and hand its Ports() to qn::App along with the DataFolder. Then I set onQuit to call QCoreApplication::exit(0), Attach the front end and call StartUp with options.commandText. I am keeping the construction order the headless path probably uses rather than inventing a new abstraction.

There are a few edge cases. StartUp may close the app immediately, for example when a command quits, so I check Closed() and return 0 without entering exec. Otherwise the event loop would hang. The replay delay is in seconds and the app wants milliseconds, so I multiply by 1000. Detach must run before the app is destroyed so the widgets stop referencing it. A test should check that an immediate-quit startup returns 0 without blocking.